Saving the download list holds the manager's main lock for the whole write. That covers creating the file, serializing into it and flushing it to stable storage. While a slow disk or a long list is being flushed, every screen and every command that needs the list waits for it. The worker saves from its queue step, so the interface can stall for as long as a flush takes. The list should be saved without keeping the screens and commands waiting on the disk. Concurrent saves must never leave an older list on disk after a newer one has been written.

Right now SaveList takes Guard lock(m_Lock) at the top and keeps it to the end. Under that lock it stores each download's tracker password and handles any unread backup. It then creates the list file, runs a CArchive over the CFile with Serialize(ar, LIST_FORMAT_VERSION), calls file.Flush(), swaps the file into place, and clears m_dwLastSaveError. Only the password loop and the serialization actually read m_Downloads and the downloads' fields. Everything else is file I/O, and the flush is the part that can take long. The header comment promises that the worker never holds m_Lock while doing slow work, and other parts of this effort move torrent reading and link walks out from under it. Writing the list has to follow.

I'll split the save in two. The first step runs under m_Lock. It stores the passwords and then serializes into a CMemFile instead of the real file. The bytes are detached and copied into a vector, and the buffer is freed. A CException during serialization counts as ERROR_NOT_ENOUGH_MEMORY, since the only target is memory. The second step writes those bytes with file.Write and keeps the flush and the rest of the file handling, but m_Lock is not held. SaveList just chains the two, so its callers stay the same.

Once the write leaves m_Lock, two saves can overlap. Thread A takes an image, then thread B takes a newer one. If B writes first and A writes second, the disk goes back to an older state. So each image carries a sequence number, ++m_nListImages, assigned under m_Lock. The writer takes a mutex of its own, m_ListFileLock, which serializes the backup juggling as well. It skips any image whose number is below m_nListWritten and records the number only after the write succeeds. An image that fails to write therefore leaves a later retry of the same number free to try again. The comparison is strict, so an equal number can be rewritten. Taking a second lock means the lock order in the header comment needs a line: m_ListFileLock comes after m_Lock. The write step never takes m_Lock, so there is no reversal.

Some edge cases remain. The password loop stays under m_Lock because it walks m_Downloads. Its comment should now say that only what changed reaches storage, so it is cheap. The write step still reads and updates m_nUnreadLists and m_dwLastSaveError without m_Lock; they are now probably covered by m_ListFileLock instead. I need to check that nothing else touches them under m_Lock alone. The whole image is written with a single Write sized by a UINT cast, which is fine for a list of any plausible size. Callers that read pdwError still get zero on success, and still get zero when a stale image is skipped.

A test should check that an image taken earlier but written later leaves the newer list on disk. It should also confirm that a failed write does not advance m_nListWritten, and that a round trip through the memory image loads back identically. A further check should show that m_Lock can be taken by another thread while a write is blocked in the flush.